Several table test fixtures each repeat the same block of setup: seat the table at South, feed the server a board message, rotate seats to South, and give the bottom seat a hand of thirteen diamonds. The copies drift apart (one skips seating as a kibitzer) and any change must be made in every file. I want one shared setup that every fixture uses.

Today SeatedTable::DealFirstBoard calls SeatAtGame(South), sets KibitzSeated, feeds game_test::BoardMessage() through OnReceive, rotates seats_by_position to South, fills own_->cards with engine_test::D(2 + slot) - 1 for slots 0 through 12, and assigns own_ to seat_records[table::kBottom].hand. MainWorkTimerTest and PlayPartTest repeat almost the same lines, except that PlayPartTest never calls SetKibitzMode. I'll move this into a helper, DealSouthTheDiamonds(table, hand), in a new tests header in the table tests directory, and have all three fixtures call it. A gtest base fixture is another option, but SeatedTable is a plain struct and the other two derive from testing::Test, so a free function fits all of them.

The kibitz difference is the edge case. The helper will most likely set KibitzSeated, since two of the three callers want that. I need to check that PlayPartTest still passes once it runs in that mode. Each fixture keeps its own extra work around the call: the other seats' hands, table_.sent.clear(), room flags and dialogs. After the switch, this file no longer needs the game_fixtures and card_values includes. The existing tests are the check: they should pass unchanged, and that shows South still holds the two through the ace of diamonds.